Writing real numbers with F, E and G edit descriptors is a hot path in our output, and converting the scaled integer to decimal digits costs too much. The digit loop produces two digits per step with a division, which is slow for long fields and for values above 32 bits. I want digit generation to be substantially faster while every field stays byte-for-byte identical: the same widths, padding, signs, stars and exponents. The direct-to-file field path may need callers to hand in a somewhat larger buffer and take back the field's text, if that is what the speedup requires.

Today `digits_backward` emits the low n digits of v two at a time. While v is above 32 bits it does a 64-bit `% 100` and `/ 100`. After that it switches to a 32-bit loop, and an odd digit is handled by itself at the end. A 17-digit mantissa, or a fixed field with many digits, means many dependent divide steps. Every F, E and G writer goes through this routine, so it sets the cost of a field.

I plan to produce eight digits per step with no division at all. An `eight_digits` helper treats a value below 10^8 as a binary fraction: it multiplies by 2251799815, shifts right by 19 and adds 4, giving n/10^6 with 32 fraction bits. Each pair is then the integer part, looked up in `DIGIT_PAIRS`, and the fraction is multiplied by 100 for the next pair. The comment claims the constants are exact for every n below 10^8. That is only 10^8 inputs, so a test should check it exhaustively against plain division and not take it on trust. In `digits_backward`, whole groups of eight go through `v % 100000000`. The remainder, 1 to 8 digits, is taken by a switch on n with a constant divisor per case, so the compiler can avoid a division instruction. Cases 1 and 2 store exactly. Cases 3 to 8 call `eight_digits` on the low part, and its leading zeros fill the upper slots.

The catch is that `eight_digits` always stores eight bytes ending at `end`. For a tail of n < 8 digits it writes 8 − n bytes before the first digit it keeps. I could add a precise tail path, but that brings back the branching and byte stores I am trying to remove. I choose to reserve slack in front of every field instead, with `FIELD_SLACK` set to 8. The field writers are then allowed to scribble there, and I document that at the writer comment. This relies on whatever precedes the digits (sign, blanks, integer part, decimal point) being written after them. I still need to check the write order in `fixed_from_scaled`, the E writer and the G writer so that nothing inside the field gets clobbered. Any byte inside the field that is overwritten must be rewritten later.

Everything that hands a buffer to these writers has to change with this. `fixed_field`, `exp_field` and `general_field` allocate `FIELD_SLACK + FIELD_WIDTH_MAX` and write at `buf + FIELD_SLACK`. `sci_digits` writes into a caller's `digits` array that has no slack, so it formats into a local temporary and copies the `sig` digits across. `FORMAT_REAL_FIELD` now takes a `FIELD_BUFFER`-sized array, defined in the header as `FIELD_WIDTH_MAX + 16`, and static_asserts that this covers the slack. It writes at an offset and returns a `std::string_view` of the w characters, because the text no longer starts at `buf`. `WRITE_REAL` therefore uses the view, and `put_field` takes a `size_t` length. Other callers of `FORMAT_REAL_FIELD` probably exist and need the same update.

A few smaller choices go with this. n == 0 returns without touching memory, and v always keeps the digits above the ones written, as before. I mark `fixed_from_scaled` and `blanks_at` always_inline so the new digit path inlines into the writers without a call in the middle. I also replace the switch on `descriptor` in `FORMAT_REAL_FIELD` with an if-chain that falls through to one return.

Beyond the exhaustive `eight_digits` check, tests should compare F, E and G output against the current output over many widths and decimal counts. They should cover q near 2^64, digit counts on both sides of multiples of eight, zero, negative zero, and values that round up across a power of ten. One case should have a field whose digits start at the very first column, so the bytes before it are written and must not corrupt neighbouring data.